The capture generator sends every pawn, knight, bishop, rook and queen of the side to move through the full judged path, pin test included, even when the man has nothing to capture, no promotion and no en-passant. In most positions that covers most men, and quiescence search calls this generator very often, so the waste adds up. I want the generator to pass over such men cheaply, before any pin work, while listing exactly the same captures and promotions, in the same order, as it does today.

At present generate_captures walks colour_mask(board, own). It treats the king separately, skips anything that is not a pawn, knight, bishop, rook or queen, and hands every remaining man to judged_moves with man_captures as the writer. judged_moves does the pin test before man_captures has looked at any target. So a knight in the middle of its own men, or a rook shut in behind pawns, still pays for the pin check and then writes nothing. That is the cost to cut.

I plan a cheap filter that can only say "look" or "nothing here", placed before judged_moves. It has to err towards true. If it returns a false "nothing", a capture is lost and search becomes wrong, while a false "look" only costs what we pay today. For pawns I answer true on the promotion rank (rank index 6 for white, 1 for black), and also on the en-passant rank (4 or 3) whenever ep >= 0. Checking the exact ep square is not worth the effort. For anything else I shift the pawn's bit diagonally with file-A and file-H masks, so it does not wrap around the board edge, and AND the result with the enemy men. Knights read REACH_MASKS.knight. Sliders use rook_reach and bishop_reach against the occupancy, because the first man on each line is the only one a slider can take, which matches what man_captures considers. Other types default to true. I take enemy_men once, from colour_mask of other_colour(own), and use it for every man.

I am borrowing the reach tables instead of writing new ray loops here because those tables already exist for eval and search. That does make the classic rules depend on them, so the header comment that currently says the classic rules read none of it has to change to say that only the capture generator asks for a slider's reach. I also need to check that bishop_reach and rook_reach include the blocker square itself. They probably do, since the comment says search uses them for exchanges, but man_captures needs exactly that square. The filter only skips men and never reorders them, so the output order stays the same.

A test should compare generate_captures output, ignoring nothing and keeping order, with and without the filter across a broad set of positions. The set should include promotions with and without captures, en-passant positions (including a pawn on the ep rank with no legal ep), pawns on the A and H files whose shifts would otherwise wrap, pinned sliders that can capture along the pin, and sliders whose first man on a line is friendly.